The test for passing a null ok flag to the JSON config loader grabs stdout but throws the output away, so it never checks what the loader prints for a missing file. Its assertions also run while stdout is still captured, so a failure message can be swallowed. The test should verify the printed diagnostic and report failures visibly.

Right now NullOkFlagIsAccepted starts a StdoutCapture and then runs two EXPECTs that call LoadJsonConfigFromFile with a nullptr ok flag. The first is on a missing file and the second is on a freshly written ok.cfg. Only after that does it call capture.Stop() and ignore what it returns. Because gtest writes assertion failures to stdout, a failing EXPECT inside the capture window probably lands in the captured buffer and disappears. The test also leaves open whether the missing-file path reports anything at all when there is no ok flag to carry the error.

I want the capture window to hold only the two loader calls. So I write ok.cfg before capturing, because Write shouldn't add noise. I store both results and keep the string that Stop() returns. All assertions run after that. The new check pins the exact output: "Unable to open configuration file " followed by the missing path and a newline. This also proves the successful load prints nothing. I'll add a brief comment noting that the checks come after the capture on purpose.